The test helper header for gzip and zlib compression is written in a different style from the rest of the codebase. Opening braces of functions sit on the signature line, single-statement ifs share a line with their body, and the namespace closing comment uses one space. It should follow the project's common formatting, so that an automated formatter leaves it unchanged and style-only noise stays out of future reviews.

The helpers `Compress` and `Gunzip` in `orbktest` work as intended. `Compress` runs deflate with a chosen windowBits, 31 for a gzip member or 15 for a zlib stream. `Gunzip` inflates with windowBits 31 and appends "<truncated>" unless inflate reached Z_STREAM_END. The problem is purely layout. The same style pass is going through the parser and memory-file sources, which now put a function's opening brace on its own line, move one-line if bodies to the next line, and write `}  // namespace` with two spaces. I am matching that convention and not inventing a new one. A formatter run would probably produce the same result.

Nothing in the logic moves. The early `return ""` when `inflateInit2` fails stays where it is. The Z_BUF_ERROR with zero avail_in exit stays as the loop's break. The final ternary is untouched, so behaviour at every edge is the same. No callers need changes. The existing tests that use these helpers should pass unchanged, and that is the only check needed.